Several source and test files don't match the project's formatter style. Some lines run past the column limit, and some signatures are wrapped where they would fit on one line. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In this file, the signatures of the `startTunFirstSteps` and `stopTunFirstSteps` templates break `Params& out` onto a second line. Each signature fits within the column limit as a single line, so the formatter wants it joined. The bodies stay the same: decode the params with the platform's invalid message, check required members for start, and refuse option-like values. The problem is only layout, not logic. Other files need the opposite fix. Long `EXPECT_EQ` lines and a constant string in the tests run past the limit, and one-line helper functions like `data()`, `failed()` and `macServer()` are expanded into braced bodies.

I'll let the formatter's output decide every wrap rather than hand-tuning, so a later formatter run produces no further changes. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a rerun of the format check should come back clean.